Several windows misbehave when reached in unusual ways. After the keyboard entry (Command1) to the random generator, generating a character can leave two class windows open at once. Since they share one character state, an export can then describe the wrong window. Generating for the class whose window is already open does not refill that window. Instead the random plan stays pending and lands in whichever class window is opened next. Pressing Enter on the focused hidden start button does nothing; only Space works. A window that is looked up by name but was never registered fails silently. All of these should be fixed and covered by tests.

Today RandomCharGen sets mod_Misc.RandomRunning, unloads the generator and calls Show on the class window it picked. Show only runs the window's load when the window is not already loaded, and the load is where the random distribution happens. If the necromancer window is already open and the user generates a necromancer, nothing is distributed. The old plan stays, the caption keeps its old level, and RandomRunning and RandomClassRoll stay set. The next class window to load then fills itself from that stale request. A portrait window opened earlier also stays loaded next to the new one, so two class windows can share one character state.

My fix is to make "one class window at a time" a rule, written once in ClassWindow's code. CloseClassWindows, with an optional window to keep, runs lbl_Reset_Click on each loaded class window and unloads it, the same way CHANGE CLASS does but without showing the start window. ShowClassWindow closes the other windows, shows the chosen one and hides frm_MainSelect. In RandomCharGen I close every class window before setting RandomRunning, so the chosen window always loads fresh and consumes the request at once. I could instead re-run the distribution on an already-open window, but that would duplicate the load path and still leave the old plan to clear. A fresh load is what the generator was written to expect. The start window's own class choice probably needs to go through ShowClassWindow too; I still need to check that.

Enter on a focused QPushButton only clicks it when the button sits in a dialog's default-button scheme, so the hidden Command1 ignores Return and Enter. I'll handle both keys in Button::keyPressEvent after PassKey lets the key through. Auto-repeat is skipped so holding the key does not click repeatedly. Space keeps going to QPushButton.

Many call sites use FormRefBase::Find and return quietly when it gives null. That hides real bugs. The bench already had to touch frm_SkillStats.Name() to get that window registered, probably because its static reference would not otherwise be constructed. I'll add Require, which calls qFatal with the window's name, and use it where a missing window is a programming error: the start window lookups, the skill-stats menu item and WindowOfCurrentTree. Registration moves out of the FormRefBase constructor into an explicit Register, driven by a RegisterWindows call at start-up, so every window is known no matter the link order. The references map becomes a heap object that lives for the whole run. Global references unregister themselves in their destructors, and those run after function-local statics built at start-up have already been destroyed. The generator file can now use frm_MainSelect directly by including the start window header.

Edge cases: closing windows must not show the start window, or the keyboard path would leave it visible. Cancel from a later generator must show the start window beside the open class window, and a class picked there replaces that window. The closed windows are reset first, so DenOfEvilUses and the plan do not leak into the next window.

The tests should cover the following. The keyboard entry followed by a generated Paladin leaves exactly one loaded class window, captioned "Level 12", with the start window hidden. Choosing the Sorceress afterwards still leaves one window, and LevelUps stays 0. Generating the open necromancer at level 20 shows a visible window with 19 skill entries, and DenOfEvilUses, RandomClassRoll and RandomRunning are all zero. An Amazon window opened next by hand starts empty. Return, Enter and Space on the focused Command1 each load the generator. All nine window names resolve, and Require on an unknown name dies with that name in the message.